This test file has its own polling wait loop, which duplicates the shared test helper that waits for a condition. The test should use one shared polling wait. It must keep the three-minute allowance for a program step that sits through a server restart on a busy machine.

At present `Attendi` runs its own loop with a QElapsedTimer. It calls `fatto` every 50 ms and gives up with false after 180000 ms. The shared `ServerProva::Quando` helper does the same polling at the same 50 ms step, but its two-minute limit is fixed. So I can't just call it: a step of the program under a server restart, which includes a wait of about 30 s for the server, needs the longer allowance. I'll give `Quando` a limit parameter that defaults to 120000, so existing callers behave as before. Then `Attendi` becomes a one-line call with 180000. The file no longer needs its QElapsedTimer and QThread includes. I'll also reword both comments: in `Quando`'s, the limit only stops a hung run, since a busy machine takes as long as it takes.

Behaviour should be the same as today, with false returned after three minutes and true once `fatto` holds. The existing crash-step tests over `kPassi` are probably enough to cover it. It's worth a look that the other `Quando` callers still compile with the default argument.